The C++ sources no longer match the project's clang-format style, and a formatting check would fail on them. In the engine tests some lines run past the column limit. The `progresso` override of the test observer sits on a single line, and so does one `EXPECT_TRUE` that carries a long streamed message. The trailing comments and the initializer table in the cancellation test are not aligned. The file also ends with an extra blank line. Other sources have the same kind of drift. The goal is for the code to be exactly what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In the engine test file a few things break the formatter's output. The recording observer defines `progresso`, which pushes rows, fraction and elapsed time into `avanzamenti`, on one line that is too long. In `Annullato_NienteScritto` the trailing comments on `fermaA` and `domande` are not aligned. The `casi` initializer rows are padded by hand instead of in the formatter's aligned-column layout. In `Anteprima` there is an `EXPECT_TRUE(a.problema.motivo.contains(...)) << nome << ...` line that exceeds the limit. The file ends with a stray blank line after the last test. None of this is a logic problem. It is whitespace and line-breaking only.

I will apply the formatter's own output and not reflow by hand. For `progresso` that means breaking the body onto its own braced block. The streamed part of the long assertion goes onto a continuation line. Comments and the `casi` columns get re-padded so they line up. The final blank line is dropped. I must not touch any values. The table entries (stop row, question count, whether the output is already present, output name, row count) stay identical, including the 1500000-row case and the -1 sentinels, and only their spacing moves. The same pass covers the other sources that drift in the same way: long ternaries, constructor calls, a `case` label that the style collapses onto one line, and lambdas passed as arguments. Those also get the formatter's layout and nothing more.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that running clang-format over the tree afterwards yields no further changes.